The unit chooser window tests for both programs each define their own identical helper for reading the chooser combo box's item texts. The duplicate should go, with both tests reading the chooser's entries through one shared definition so the two copies cannot drift apart.

Right now the window test and the console test each have an anonymous-namespace `items(QComboBox*)` that walks `box->count()` and collects `itemText(k)` into a QStringList. Both copies do the same thing. Both tests already include a shared helper header in `tarvolink::link::testing`, and its own comment says it is shared by the window tests of both programs. That header is the natural place for the helper, not a new file and not a copy kept in each test.

I'll move the helper into that namespace as an inline `entries` function. Because it sits in a header, it must be inline to avoid duplicate symbols, and the header then needs `<QComboBox>`. It takes a `const QComboBox&`, since it only reads and a null pointer makes no sense here. Each call site changes to `entries(*box)`. The behaviour has to stay the same, including an empty list for an empty box. The existing three-unit comparisons stay as they are and cover this for three units, but not for an empty box.